When a text import fails partway, the message about how many records stayed in the table can be wrong. Today the figure comes from counting the whole table before and after, so rows other workstations add or remove at the same time end up in the total. The engine can also report a row's failure after later rows have been sent, so the reported file line and the duplicate count can be off. An import should report its own rows exactly: the line that failed, rows stored, duplicates skipped, and what really remained.

Right now a run in one transaction with `counts` calls `refresh()` if there is no result yet, which reads the table even though the run only adds rows. `RunCounts` then stores the table's row count when the write transaction starts (`before`) and, after a failure, once the engine has finished (`after`). It also stores a reason string for when that second count fails. The importer keeps its own `outcome.added` and catches `kDuplicateValue` around each `writeLine` to count duplicates. `keptByRun` combines `written` with the two table counts.

There are two causes. A table count includes other workstations' work, so before and after do not describe this run. And the engine may answer for a new row only at a later update or at the end. In that case the per-row catch credits the wrong line, or misses the duplicate entirely, and `current` points past the row that actually failed. Counting more carefully won't help. The figures have to come from the engine's answers for the run's own rows. So `RunCounts` should carry rows written, inserted and skipped as duplicates, plus the 1-based `failedRow`. It should also hold an optional `kept`, with a reason when that number is uncertain, probably when the connection is lost while committing. Duplicate skipping then moves inside the transaction, because only there can a late answer be matched to its row. That is why `runInOneTransaction` takes `skipDuplicates`.

Appending needs its own way to open the table, `openForAppending`. It looks up the table's columns right away, so a missing table is reported before anything is written, and it leaves no cursor behind. That means `step`, `releaseReadLock`, `fieldNames` and `fieldIndex` must handle a result with no cursor. `finishTransaction` no longer needs the `failed` flag. The importer should take `current` from `failedRow` and the added and duplicate totals from `counts`. `keptByRun` drops its `written` parameter, and the other import that calls it still needs a look.

Tests should check four things. A failure reported late must name the right line. Skipped duplicates must be counted. Rows inserted by another connection during the run must not change the kept figure. A missing table must fail before any row is written.